Some lines in the settlement code do not follow the project's line-length and wrapping rules. One call runs past the column limit, and another is split across two lines when it would fit on one. Other files have similar problems. The code should be reformatted to the project style so that formatter checks pass and real changes stay easy to review. Behaviour must not change.

In Settlement::RaiseLuckySixOdds, the call to catalogue_.SetGameOdds inside the if condition builds a std::string from betting::InfoOf(betting::Side::kLuckySix).fangwei. Together with the indentation, that line is longer than the column limit the rest of the file seems to keep. In MemberSummaryLine it is the other way round: the const int32_t stake declaration that calls SumNamedStakeOnSide is broken after the equals sign even though it fits on one line. Both look like the result of hand edits that never went through the formatter. The fix is to let the formatter's rules decide. The long condition wraps its second argument under the first. The stake declaration joins onto one line.

Nothing here changes arguments, order of evaluation or control flow. The retry loop, attempts, pause_ms and the summing of sum are the same, so no new test is needed and the existing tests only need to still build and pass. The same cleanup touches other files, such as include ordering and wrapping in the lifecycle code. I keep each file to whitespace and ordering edits only.